The ETABS translator and the keyword translator each carry their own copy of the same code. It collects restated table rows per table, in order of first use, and writes them out with origin lines. The copies can drift apart, and a third import path would have to copy the logic again. One shared implementation is wanted beside the restated-table import.

Right now the ETABS side has TableRowsText, declared in its shared header and defined in its translation source. The keyword side has an inline TableText class. Both keep a name-to-index map plus a vector of tables. A row is stored with its source line and a three-space indent. Output writes each table as a header line, TABLE: followed by the quoted name with origin -1, and then the table's rows with their line numbers. The only difference is the input type: EtabsLine versus KeywordLine. I'm moving this into the tables module, next to importRestatedLines, which already takes lines plus origin vectors.

The new add takes a plain int file line, so callers pass from.line. writeTo fills the two vectors instead of a TranslatedModel, so tables stays independent of either format. Every call site of row needs updating, and includes may need to be added. A test should check first-use table ordering, rows of a repeated table grouping under its first header, the indent, and the -1 origins on headers.